The astronomy code gets its sines, cosines, arctangents and arcsines straight from the platform maths library, often on `long double` values. The width of `long double` and the accuracy of those routines in the last bits differ between compilers and platforms. As a result, computed altitudes, azimuths, map positions and shadow heights can come out slightly different from one build to another. I want every module to evaluate trigonometry in one consistent way, so that results are reproducible across platforms and existing reference values still hold.

In this file, `ArcTan2Deg` calls `std::atan` on `long double` ratios. `HorizontalPosition` builds `sinh`, `cosh`, `sinA` and `cosA` from `std::sin` and `std::cos` of `long double` angles. The other modules do the same thing independently. The map conversion, the shadow-height geometry and the moon's cartesian and nutation code each call `<cmath>` directly. The last bits of the result therefore depend on which libm gets linked and on how wide `long double` is. That is probably why outputs drift between builds.

The fix is to route all of these calls through one set of wrappers, `Sin`, `Cos`, `Atan` and `Asin`, declared in a shared header that every module includes. That gives a single place to pin down behaviour. I prefer this to patching each call site with casts. In the moon-position and shadow code, I also move the working type from `long double` to plain `double`, because the extra width was adding another platform-dependent variable. The wrappers must still accept `long double` arguments, since `HorizontalPosition` passes `phi`, `delta` and the cast of `h`.

The one deliberate exception is `ArcSin`. It keeps `std::atan` on extended precision, so that `ArcSin(0.5)` still yields pi/6 to the last bit. I'll mark that choice with a comment so nobody "fixes" it later. The clamping at ±1 and the quadrant logic in `ArcTan2Deg` stay as they are. Tests should check that `ArcSin(0.5)` matches pi/6 exactly. They should cover `ArcTan2Deg` on the axes and at |x| equal to |y|, where the `else` branch is taken. They should also compare `HorizontalPosition` and the map round-trip against stored reference values.